Today the program prints a blank line and exits, so none of its actual dialog exists. It needs to behave as a tool: show the banner, ask for a raw ring-width file in decadal format, collect pith offsets, and let the user choose raw widths, spline-detrended values or RCS values. It should then read every series, write notices to a report named after the input file with "_Tarnik" appended, print a data summary, and offer the Main Program Menu. Dimension violations must stop the run with a clear message instead of corrupting the stores.

Right now run_program writes one empty line and returns 0. Everything the user expects is missing: the banner with version and limits, the prompt for the input file, the pith offset dialog, the transformation menu, the read of the decadal file, the summary, and the menu loop. The header already promises that run_program runs the whole dialog and ends early through EndOfInput, ProgramEnd or InternalError. So the work is to build the driver on top of the pieces that probably already exist, namely the console, DecadalReader, Stores, aboutit, pith_offset_dialog and cgcv1.

I will hold the state in a small Driver class: the Stores, the input and report names, the chosen variable ivar_, the spline parameter jdt_, and a flag so the report file is opened only once across repeated reading cycles. Option 4 of the main menu, "Change variable for analysis", reruns the reading cycle. So each cycle reopens the reader, asks the transformation menu again, and clears the stores with clear_for_reading before it reads. Options 1 to 3 only say the display is not available yet. Out-of-range choices print a message and wait for RETURN.

Two pieces are pure and worth exposing in the header so tests can reach them. The first is report_file_name: the base is the input name up to its first '.' or blank, looking at no more than 20 characters, followed by "_Tarnik". The second is spline_bandwidth: jdt == 0 gives -1 so the spline picks the minimum-GCV bandwidth; jdt > 0 is used as is; jdt < 0 is a percentage of n, rounded to the nearest integer. A result below 2 is raised to 2 and the caller is told, so it can print that the bandwidth must be at least 2. The percentage is computed in float. I clamp it before converting because a large negative jdt times n could overflow int32. Tests should pin the rounding (for example -50 with odd n), the clamp to 2, the -1 for zero, and names like "abc.rwl" or "my file" and names longer than 20 characters.

Bounds are checked before any indexing into the stores. A series number above MaxSeries, a length above MaxYears, and a running total above MaxValues are all fatal. A first or last calendar year outside 1 to MaxYears is fatal too, and so are a negative pith offset and an offset plus length beyond MaxYears. Those limits matter because depth_by_year is indexed by first_year + k and depth_by_age by offset + k + 1. I compute last year and last age in int64 so that adding them up cannot itself overflow. Every violation closes the report, prints two specific lines plus the standard "fatal error" text, and throws ProgramEnd{1}. For the spline path, a series shorter than 3 is also fatal.

For stored values I keep the raw integer widths the reader returns, not the millimetre floats times the scale. In single precision, 0.53 mm times 100 comes out as 52.99999 and would truncate to 52. Spline fits are different: they have no raw counterpart, so they are scaled by 100 when the series marker is 999 and by 1000 otherwise. Reader notices go both to the console and to the report, and so does a closing line per series about negative widths read as missing rings.

A missing input file loops back to the prompt. A file that vanishes between cycles, or a report that cannot be created, ends the run with a message. Tests should also cover the transformation menu rejecting non-numeric and out-of-range answers, and exit via option 5 returning 0.